ECB encryption and decryption of many blocks run one block at a time. Each block passes through a single virtual call, so block ciphers like IDEA, Square and 3-Way cannot overlap their work across blocks. Bulk ECB throughput for these ciphers should improve, and the output must stay byte-for-byte identical.

Today `CodeBlocks` walks the blocks in a loop. For ECB, its default branch moves each block into `dst` and calls `EncryptBlock` or `DecryptBlock` on it alone. The blocks are independent, but a cipher never sees more than one at a time. That means IDEA's modular multiplications and Square's table lookups run strictly one after another. My fix is a pair of virtual batch hooks on the base class, `EncryptBlocks` and `DecryptBlocks`. By default they loop over the single-block calls. `CodeBlocks` sends every mode other than CBC and CTS through them after a single memmove of the whole range.

In this header, 3-Way, IDEA and Square declare overrides. Square encrypts blocks in pairs and decrypts one at a time. IDEA works in lanes of four and finishes any leftover blocks singly. The 3-Way override bodies live in its source file, which still needs a look. Tests should compare ECB output against per-block results for counts that leave a remainder, run in place and out of place, and include IDEA inputs with zero factors.